Text in the Qt-rendered form is laid out with font shaping, so kerned pairs such as "AV" or "Yo" sit closer together than Windows draws them. Text widths should match Windows, with each glyph at its own advance. It also matters because shaping makes edit boxes redo costly layout on every keystroke.

ToQFont builds a QFont from our Font: the face, the point size and the weight. It leaves the style strategy at its default, so Qt shapes every run with kerning and ligatures. Windows draws its controls' text one glyph at a time at each glyph's own advance, so our widths come out narrower wherever the face kerns. Shaping also adds a lot of cost to the layout that an edit box redoes at each keystroke. Setting QFont::PreferNoShaping in ToQFont fixes every control in one place, and I don't need to touch metrics per widget. Qt still shapes scripts that can't be read without it. Hive text is Windows-1252, so those scripts never come up here.

The test should take each kind of control (an edit box, a label, a button) and check that a kerned string measures the same as the sum of its characters' advances. If the face found on the system kerns none of those pairs, the test has to skip, because then shaped and unshaped layouts can't be told apart.